MainWindow currently exposes a long row of public getters for its inner parts: the record list, overview panel, filter panel, view choice panel, buttons, menus, timers and more. Their only purpose is to let tests and tools reach inside the window. This bloats the class's public interface and ties outside code to its private members. The accessors are being dropped so that the window keeps its parts to itself. The benchmark and memory-measurement program, which fills the list, refreshes the overview and switches views, must keep working. It should find those parts the way a user sees them, by their object names.

Today the benchmark and the memory measurement reach into the window through `w.window.recordList()`, `w.window.overviewPanel()` and `w.window.viewChoice()`. The fill timings call `recordList()->fill()` and `repaint()` in a loop over the views; the month view calls `fillMonth()` and `repaint()`, and the memory measurement calls `fill()` and `repaint()` before its walk. The overview timing calls `overviewPanel()->refresh()`. The memory test first checks the "All" view through `viewChoice()`. Once MainWindow stops offering these getters, none of this compiles. The header work moving `onTrayEvent` and the command slots into private sections has the same aim: the window's public face shrinks to `start`, `runStartupTask`, `isShutDown` and the like.

I don't want to add friend declarations or a test-only accessor back. The tests in other files already look children up by object name, through a small `namedChild` helper. Here I put three small lookups on the `Window` struct instead: `list()`, `overview()` and `views()`. Each uses `window.findChild` with the names "recordList", "overviewPanel" and "viewPanel". Keeping them on the struct means both benchmark paths share one spelling of each name. It also avoids pulling a test-support header into this program. I should check that MainWindow really calls `setObjectName` with exactly those strings on those widgets. In particular "viewPanel" needs checking, since it does not follow the others' pattern.

`findChild` walks the object tree, so I fetch each pointer once, after `start()`, `show()` and `processEvents()`, and keep it in a local. That way the lookup stays out of the timed lambdas and the numbers measure only fill and refresh. In `measureMemory` the old code took a `QTableView *` from `recordList()` just for scrolling. Now one `RecordList *list` is fetched before the fill and reused for the walk. It still converts to the view API used by `scrollTo` and `model()`. If a name is wrong, `findChild` returns null and the program crashes on first use. That fails loudly rather than producing silent wrong timings. An assertion or a clear message at lookup could still be worth adding.

There is no unit test for this benchmark program itself. What matters is that it builds against the slimmer MainWindow and prints the same rows as before. Those rows are the three view fills, the month view, and the overview refresh with its sqlite3-only comparison, plus the memory figures. The name-based lookups in the test suite already cover that the "recordList" name stays stable, so a rename of it would break them too.